Opening the curve editor from an overflow table, or drawing a curve, writes scratch files such as tmp.crb, xy.crb and Trevanil.Mst into the user's network folder. That folder may be read-only, and it fills up with clutter that is not the user's. These scratch files should go to the program's own work folder and leave the network folder untouched.

Today the overflow form's test expects the curve editor to be handed work.path() + "/tmp.crb". The fixture sets that folder up as the working folder beside the network, so the scratch curve lands next to the user's files. The same pattern runs through the rain, storm, point-table and curve-editor code. Each writes xy.crb, xy.mst and Trevanil.Mst into ctx.workingFolder. A read-only network then cannot be drawn, and writable ones collect junk. I want one place for these files: ctx.OwnWorkFolder(), the program's own work folder. Every writer of hand-over files should resolve through it, not through the working folder.

In this test the expectation becomes ctx.OwnWorkFolder() + "/tmp.crb", and the tag checks stay as they are. Elsewhere the tests should also assert that the network folder is left empty after Visu. The curve-editor test is the exception: there the network folder must hold no file but tmp.crb.